Reading a radio in factory mode takes the document's snapshot and then copies the tuning values' saved copy as a separate, easy-to-forget step. The link engine repeats that pairing by hand. Snapshot-taking should cover both in one place so callers can't capture one half without the other.

Right now TakeDocumentSnapshot stamps the model name and BandCode into the live record and copies the live record and channels into SavedConfig. The factory-mode copy of testBlock into savedTestBlock sits outside it, in two places: TakeSnapshot(ProgramState&) and LinkEngine::FinishLink. FinishLink has only its document_, setup_ and transfer_ parts, not a whole ProgramState, so it calls the document-only routine and then copies the test block itself. Any new caller that copied only the first step would leave the factory tuning snapshot stale, and the change-detection against SavedConfig would then be wrong.

So I'll replace TakeDocumentSnapshot with a TakeSnapshot overload that takes the setup, the document and the transfer state and does the test-block copy under setup.FactoryMode. The ProgramState version then just forwards state three times, which works because ProgramState is probably passed here as each of those parts. FinishLink calls the new overload. The header comment gets merged to describe both steps. A test should check that after a read in factory mode savedTestBlock equals testBlock, and that outside factory mode it stays untouched.